The single mesh stiffness c' comes out about 2% low for ordinary steel gears. The program treats a 210,000 N/mm² modulus as the pair the stiffness formulas are built for. ISO 6336-1 and DIN 3990-1 use 206,000 N/mm² as that reference, so a solid steel pair entered with E 206000 does not get the standard's own value. ISO/TR 6336-30's first worked example gives c' = 12.370, and it should reproduce. Other material pairs, such as steel on grey cast iron, should scale by the standard's combined modulus relative to 206,000, so resonance speed and load factors follow the standard.

The tests say what the code does now. The mesh stiffness test enters E1 = E2 = 210000 and expects c' equal to 0.8 / q' exactly, with CB = 1 for hfP = 1.2 mn. The factor-set tests for the fixture pair, which uses E 206000, carry an extra factor of 206000 / 210000 in their hand value of c'. Together these show that the stiffness is scaled against a 210,000 reference. A steel pair entered with the standard's own 206,000 is therefore rated softer than the standard rates it. That lowers c-gamma-alpha, the resonance speed and the load factors that depend on them.

The fix is to make 206,000 N/mm² the reference modulus and scale c' by E / 206000 for any other pair, with E = 2 E1 E2 / (E1 + E2) as ISO 6336-1 and DIN 3990-1 give it. I want that factor as one small helper used by both the ISO and the DIN paths, so the two cannot drift apart. Patching the ISO routine alone and leaving the DIN load factors on the old reference would invite that drift. The edge case is unentered moduli: when both are 0 the factor must be 1, so missing data falls back to the steel formulas and does not divide by zero. Whether the present code already combines the two moduli this way, or uses something simpler, still needs a look.

The expectations built on the old reference have to move. The factor-set tests drop their 206000 / 210000 factor, and the steel cases in the mesh stiffness test switch to E 206000, the modulus the formulas are made for. The DIN load factor tests need a look too. I expect to add one there for grey cast iron on both gears that checks c' scaled by 105000 / 206000.

In this file I want two things pinned down. The first is the scaling itself: put steel on grey cast iron of 105000 in the existing test and expect 0.8 / q' times 139100 / 206000, where 139100 is the harmonic mean of the two moduli. Then I reset E2 to steel before the remaining c-gamma-alpha check, so that check keeps testing the formula it was written for.

The second is an independent anchor, the first worked example of ISO/TR 6336-30. It has z 17 / 103, x1 0.145, x2 0, beta 15.8°, mn 8 and hfP 1.4 mn, on solid steel of E 206000. I convert to virtual tooth numbers through z / (cos² βb cos β), with βb taken from the transverse pressure angle. With b 100 and Ft 50000 the line load stays above 100 N/mm, so no light-load reduction enters. The result should be c' = 12.370 to within 5e-4, and c-gamma-alpha should equal c' (0.75 · 1.5 + 0.25) for εα 1.5.